When the opponent sends "LINES 0", nothing pins down what the well does. A zero count should still play the opponent-line sound once, but it must add no garbage line and must not stop the well's timers. This keeps a harmless message from changing the board.

The line cases in this suite already cover "LINES" messages that add rows. There is also one that reads only a single position of "LINES 12". None of them covers a count of zero. That is the edge where a loop or a shift of the well could still run once, or leave the timers paused. I want the behaviour fixed by a case in the same parameterised table, so it runs under the same fixture as its neighbours.

The case checks five things. The "OpponentLine" sound is logged exactly once, so the message is still heard. Row 19 holds no cells. HoleLineCount stays 0. Timer1 and Timer2 are both still enabled, so play goes on. I probably need to look at the handler that parses the count, to confirm that zero skips the insert and still plays the sound. If it does not, the handler needs changing too.